The fixture that starts a live net-snmp agent on loopback, fills in a target with the "public" and "private" communities, shortens the get and set timeouts, and reads a value back through snmpget is defined privately inside one test file. Other test files now need the same live agent, some with extra configuration lines for the agent. The fixture should be shareable across test files, so that new agent-backed tests do not copy it. The existing system-group test should keep behaving as it does.

Today the test file defines an SnmpdTest class in an anonymous namespace. Its SetUp takes loopback address 7 and a scratch folder named "snmpd-mib", and skips the test with the given reason if CSnmpd::Start fails. It fills m_target's address and communities, hooks up a CPleaseWaitDlg, and sets g_nGetTimeout and g_nSetTimeout to 100. TearDown stops the agent and puts both timeouts back to 500. NetSnmpValue runs snmpget with -v1 and the -Oqv, -On, -Oe and -Ot flags, strips trailing CR/LF and surrounding quotes, and expects exit code 0. Nothing else can reuse it while it sits in an anonymous namespace in a .cpp.

CSnmpd::Start is gaining a defaulted extraLines parameter that appends lines to the agent's config, which suggests more tests with custom agent setups are coming. I'll move the class, as it is, into a header named tests/access/snmpd_fixture.h and include that in place of the mib_sim_fixture, peer_process and scratch includes. The header will have to pull in those headers itself. I'm keeping the global SnmpEngineEnvironment registration in this file rather than in the header, so that each test binary registers it once. I also leave the TEST_F bodies alone. Because the class leaves the anonymous namespace, the header needs include guards. The class must also not clash with another SnmpdTest in any binary that links this file. Subclasses may later want to pass extra lines, so a protected hook for them may be worth adding once a caller needs it.

The test that matters is that SystemGroupAndIfSpeed still passes, or skips cleanly when snmpd is missing, with the same timeouts restored afterwards. The build also needs checking, since the new header has to be on the test target's include path.